The dead-reckoning controls in the main window do nothing. Ticking the on/off box, pressing the reset button, and the device's answers to the EKF settings query are all ignored. The panel never shows whether dead reckoning is on, and the tick speed fields stay empty. Switching should work over TCP and UDP. It should refuse, and leave the box as it was, when no device is reachable or a demo is playing. Each step should follow the device's confirmation. The user should be told whether the switch succeeded, failed, or got no answer, and the panel should always end up showing what the device actually reports.

Right now `set_dr_onoff`, `write_tcp_ekfon`, `write_tcp_gps_save`, `reset_dr`, `analyze_ekf_reply` and `update_tick_speed` are empty bodies. Only `request_ekf_settings` does anything, and it sends a literal "FXCTL:ekfsettings". The checkbox click is already connected to `set_dr_onoff` and ButtonDR to `reset_dr`, and `ekf_msg_pending` and `gps_save_pending` are initialised, but nothing ever reads them. The result is that the user can click the box, nothing reaches the device, and the box state drifts away from reality.

Switching is a multi-step exchange. Over TCP the device gets one command, answers, and only then should the next one go. Commands carry no terminator, and I want each further command to follow the reply to the one before. So on TCP `set_dr_onoff` sends only the enable or disable command. `analyze_ekf_reply` then drives the rest: "Dead Reckoning enabled" sets both pending flags and emits `tcp_ekfon`, the status-message confirmation emits `tcp_gps_save`, and "Dead Reckoning disabled" goes straight to the GPS save. For other inputs I send the whole list from `dr_switch_commands(check)` at once. I keep the classification of reply text and the tick-speed arithmetic in drcontrol.h as plain functions (`classify_ekf_reply`, `tick_speed`), together with the command strings. The slot code then only maps outcomes to UI.

Before sending anything I check the link. `device_link_up` is false in demo mode, requires a connected `tcpport` for "tcp" and a bound `udpport` for "udp", and is true otherwise. Serial datagrams are not testable that way. When it fails I show the error box and set `dr_onoff` back to `!check`, so the box and `dr_on` both show the pre-click state. I set `dr_on` optimistically, before confirmation.

Rather than trying to undo `dr_on` on failure, I re-query the device. That covers a "save failed" reply and a guard timeout alike: `request_ekf_settings` brings back "EKF enabled: yes/no", and those cases set `dr_on` and the panel from the device's own word. The "yes" case also sends the ekfon command so status messages flow. The guard is a single-shot `dr_switch_timer` of `dr_switch_guard_interval` (20000). It is restarted at each confirmed step. Without it, a lost reply would leave the pending flags set forever and the user uninformed. On timeout `dr_switch_unanswered` clears the flags, logs, shows a critical box and re-requests settings. A successful save calls `end_dr_switch`, which stops the timer and clears the flags, then shows an information box. When dead reckoning is off, the save also blanks the speed-ticks value. "No settings" marks the panel as "nicht verfügbar". The single-tick and direction lines fill `ori_form.label_ticks` and `label_dir`.

`update_tick_speed` sets only the fields `tick_speed` yields. When a sample is consumed it resets `dr_scale_ticks` and `dr_period` to "0", so a stale period isn't reused. The constructor has to create the guard timer and connect its timeout, and the header needs the new members. The signals `tcp_ekfon` and `tcp_gps_save` presumably already lead to the two write slots; that wiring still needs a look.

The test device loses its fixed ekfsettings reply, because the device model now answers from its state. It gains `commands()`, `forget()` and `reply()`. Tests should pin down several things. With no link, nothing is sent and the box reverts. Over TCP only the enable command goes out until its reply arrives, then the ekfon command, then the GPS save. Over UDP the full sequence goes out at once. A successful save shows the matching message and panel state. A failed save, or silence past the guard interval, reports the error and re-requests the settings, after which `dr_on` matches the device.